At start the program tightens the permissions of everything below its data and settings folders. That includes files the user put there themselves, such as scripts or notes, which lose their modes. It should tighten only what the program itself makes there: the settings file and its companions, its database, and its logs. The user's own entries must keep their modes.

Other start checks fall short as well. A data folder given as a link to a real folder is refused. A folder path too long for the files kept under it is not caught. And when one folder is refused, the other folder's contents may already have been changed.

Today `prepareProgramFolders()` loops over the data and settings folders. For each one it calls `makePrivateDirectory` and then `restrictContentsToOwner`, which walks the whole tree with a `recursive_directory_iterator` and runs `restrictToOwner` on every entry that is not a symlink. So a `start.sh` at 0755 or a `note.txt` in the data folder is silently cut down to owner-only. The same happens to anything in a subfolder the user made. The walk has no notion of which entries the program owns. Because the loop tightens the data folder's contents before it checks the settings folder, a refusal of the second folder comes after the first has already been changed.

I want the program to say what it keeps, and the start to touch only that. The natural unit is a list of path patterns relative to the folder, like "logging_*.log" and "ELCLog/elclog_*.log", carried in a new `ProgramFolderContents` with a `longestFolderPath` beside it. The settings names are known here through `kUserDefaultsFileName`, so I append the file itself, its ".lock", and its ".unreadable-*" variants rather than making every caller repeat them.

Matching goes one path segment at a time with `fnmatch`, over a plain `directory_iterator`, so a pattern never reaches deeper than it says. "notes/logging_260301.log" therefore stays as it is. A folder named by an inner segment, like ELCLog, is the program's own and gets tightened before I descend. A final segment matches only regular files, so a directory called "logging_folder.log" and its contents stay alone. Symlinks are skipped at every level, so a link named like a log does not lead to its target being changed. Inside ELCLog, only the elclog files change and a readme keeps its mode.

I also split the work into two passes. First both folders are judged by a small `refusalOf`: a path longer than `longestFolderPath` gets a message giving both byte counts, and after that comes `makePrivateDirectory`. Only once both pass do I restrict matches. `makePrivateDirectory` still tightens each folder itself, so a refusal of the settings folder can come after the data folder itself is tightened, but nothing inside either has been touched by then. In `makeOwnDirectory` I switch `lstat` to `stat`, so a link is judged by the folder it leads to, and I document that in the header.

The callers of `prepareProgramFolders` now have to pass the real contents. That means the database name, the logging patterns, the ELCLog pattern and a length limit, and where those names live still needs a look. The test should build a data folder that mixes program files (including a journal named by the unreadable pattern) with user files beside and inside the program's folders. It should include a decoy directory and a nested look-alike log, plus a symlink named like a log. It then checks every mode afterwards, including the link target's. A second test should cover a data folder reached through a link, and a refusal that leaves the contents untouched.